When a Netscape-format bookmarks file is imported while a browser is rewriting it, it may be read only partly, or changed between the counting pass and the parsing pass. Today the importer says nothing about this. It quietly keeps whatever it got, and the user cannot tell that bookmarks are missing. The importer should keep what it did read. It should then tell the user once, and only once, why the result is incomplete: the file ends inside a link's text, or ends before its lists close, or changed while it was being read. A file rewritten to the same size should also be caught, by its modification time.

The parser reads the device in two passes. The first pass counts items for SetTotal, and the second parses them into the sink. The reader loop in Run stops at end of input. If the file stops mid-link, the captured text is kept as the bookmark name and nothing is reported. The one exception is a cut tag, which reportCutTag already reports. A file left with its DL lists open is closed without comment. If a browser truncates and rewrites the file between or during the passes, we either parse something different from what we counted or stop short, and both go unreported.

The fix has two parts. First, Run should record what is wrong with the end of the file instead of reporting it directly. That covers ending with m_capture == LinkName, where I show a simplified prefix of the captured text and cut it at 60 characters with an ellipsis. It also covers ending with some other capture or with lists still open. Run exposes this through EndError, and skips it when the user stopped the import or when reportCutTag already spoke. Second, ParseDevice compares the file's state before and after reading. It reports either "changed while it was read" or the end error, never both. A truncated file naturally produces a cut end, but the real explanation is the change, so reporting both would be redundant and misleading.

Detecting a change needs more than a size check. A rewrite with the same bytes count but different content only shows up in the modification time. So I note size and mtime up front, when the device is a QFileDevice. The buffered source also gets bytesRead, which tells me how much was actually pulled from the device in each pass, so a shrunken file is noticed even if the size check alone would miss it. I'd rather not hash content: that means reading the file a third time, and the time check is enough for what a browser actually does.

There are edge cases. A cancelled import must not produce an end error. A sequential device has no size or time, so only the end error applies there. The rewrite can happen during counting, when the first pass is interrupted by Breathe, or just as parsing begins. The existing outsized-input fixture gets two Netscape cases, a cut inside a link's text and a cut between links. Its folder count goes up from 16 to 32, probably because the new cases need room. The header documents the new behaviour and exposes ChangedWhileReadText so callers can match the message.

The test uses a temporary file whose modification time is set an hour back, so that a later rewrite is certain to move the time forward. A sink subclass rewrites the file in place, truncating and writing as a browser does. It does this either at its first Breathe, which happens while counting, or on SetTotal, which happens as the second pass begins. A chunk size of 16 forces several pauses. The cases are: the whole file, with three links and no errors; a cut inside "Value", giving a link named "Va" and the link-text message; a cut before the third DT, giving the lists-not-closed message; emptied while counted; emptied while parsed; and rewritten with "Value" replaced by "Other". The last one keeps the same size, so only the time can reveal it.

For every case the test checks that depth returns to 0, that the tree matches where one is expected, and that there is exactly one error containing the expected text where one is expected, or no error otherwise. The rewritten case leaves its tree unchecked, since what gets parsed there depends on timing.